The fade of a character's shadow (detailed silhouette near the eye, then a soft blob, then nothing) is currently driven by the character shadow detail option, separately from the character detail option. The shadow fade should follow the same detail scale that sets the man's own level of detail, so that one option governs both and the picture stays consistent.

At present `scaled_detail_base` builds two scales from the same formula: (width + height) × 0.5 / 1150 × (0.75 + 0.5 × option) × zoom, or 1000 while the full-detail keys are held. `agent_detail_base` feeds it `detail_option`, and `agent_shadow_detail_base` feeds it `shadow_detail_option`. `update_agent_detail` uses the first for `set_lod_factor` and the second for `set_visibility`. That second path is the whole difference, so I fold the helper back into `agent_detail_base`, drop `agent_shadow_detail_base` and `shadow_base`, and pass `base` to `agent_visibility_weight`. Keeping the helper with a single caller would be dead weight. The `shadow_detail_option` field in `view_effects_inputs` goes too, along with the line in `current_view_effects` that copies `g_game_options.character_shadow_detail`. The header comments that speak of two options need the same update.

The full-detail keys still return 1000 from the single base. The player's own shadow and his horse's still go through the `players_own` flag unchanged. Two tests exercise the option and have to go: the agent-shadow test of how far the detailed shadow reaches, and the battle-picture test comparing frames at option 0 and 1. The battle test's file then no longer needs the view_effects include. Whether the game option itself is still read anywhere else needs a look. The remaining tests should pin down that the visibility weight follows `agent_detail_base` at a given distance, and that the player's own shadow stays detailed.